On large data sets the customer-lookup benchmark sometimes types a partner code or mobile number that matches more than one partner. One reason is that a code can also appear inside another partner's telephone number. The ticket then offers a list, so the timing no longer measures a single-partner lookup. Probes should only use texts that resolve to exactly one partner.

Right now runCustomer builds exactly kProbes probes. Each probe takes the partner from memberProbe or customerProbe, uses the code, mobile or member card as the text, and pairs it with partnerCode(p). Nothing checks that the text picks out one partner. With a big Sizes configuration, a short code can also be a substring of another partner's phone number. The lookup then returns several rows and the till shows a choice list instead of assigning the customer. That skews the measurement and probably breaks the step's expectations too.

I'll filter the candidates up front. I run frontdesk::CustomerLookup against the db and skip any text whose query does not return exactly one row. Card probes skip the check; I assume card lookups are exact. Skipping means fewer than kProbes might survive, so the loop keeps drawing indices until kProbes are collected, with a cap of 4 * kProbes attempts so it cannot run forever. If the cap is hit, the probe list can be short. The rest of the benchmark should cope with that rather than assume the size is exactly kProbes, and that still needs a check.